The comparison that decides whether two Kalman smoother results agree rejects runs that should pass. For a state coordinate the data pins down very tightly, its standard deviation can fall far below the rounding of its own mean. The mean tolerance then becomes 1e-5 of a tiny unit, and ordinary floating-point noise between two valid implementations counts as a disagreement. The check should still follow the guide's precision, but the rounding floor for each coordinate's means should scale with how large that coordinate gets across the whole series. The comment should say this in the guide's units.

Today `agree` checks the log likelihoods first. It then compares filtered and smoothed moments step by step with `moments_agree`. For each coordinate i at step t, the unit is the larger of the standard deviation sqrt(P_ii) at that step and 1024 ulps of the mean `ma[t*n+i]` at that same step. The difference in means must then be within 1e-5 of that unit. The problem comes up when the data nearly fixes a coordinate. Then P_ii collapses, and the mean at that step may also be small or happen to cross zero. The unit shrinks to something far below what rounding can resolve in the arithmetic that produced the mean. The arithmetic mixed values as large as the coordinate's typical magnitude, so both results differ in bits the tolerance treats as meaningful. A per-step floor tied to `ma` at that step cannot see this.

My fix is to compute, before any step is compared, a per-coordinate floor. It is 1024 ulps (`kUlps`) of the largest value the coordinate reaches over the series. That maximum is taken over the absolute smoothed mean, the absolute filtered mean, and the filtered standard deviation at every step. That magnitude is what sets the rounding scale of the recursions. The unit becomes max(sqrt(P_ii), floor[i]). I use only result `a`'s values for the floor, as the old code used `ma`. This keeps the comparison one-sided in the same way as before, but it now draws on the whole series, not one step. I clamp the diagonal at zero before the sqrt, as before, so a slightly negative variance does not produce NaN. I considered widening the relative tolerance instead, but that would loosen every coordinate. The floor only matters where the spread is below the rounding scale. Coordinates with real uncertainty still get compared at 1e-5 of their standard deviation.

Building the floor needs `fa` before the lambda, so I move the `fa`/`fb` declarations above it. Computing the floor once also means it is shared between the filtered and smoothed comparisons. The covariance check stays as it is: 2e-7 of the larger of the smoothed and filtered largest entries. So does the log-likelihood check: 1e-10 of max(1, |ll|). I also rewrite the comment to state the tolerances in these terms. It should explain why the floor spans the series.

A test should cover a model where one coordinate is observed with near-zero noise. That gives a filtered variance far below eps² times the coordinate's magnitude, with means that pass near zero at some steps. Two smoother implementations that differ only in rounding should now agree. A deliberately perturbed mean, off by more than 1e-5 of the floor, should still be rejected. Coordinates with ordinary uncertainty should keep being judged against their standard deviation.